When the terminal goes away (end of file, an error or a hang-up), a program that is not the session leader never gets SIGHUP. It just stops reading and keeps running without its terminal. It should end the way SIGHUP would end it, even when SIGHUP is ignored, because it cannot go on without a terminal.

Today the terminal back end's Pump sets a hungUp_ flag when a read returns an error, or returns nothing while poll reports a hang-up or an error. After that it only polls the wake pipe, so the program waits on signals that may never come, because a process outside the session leader gets no SIGHUP. I want one place that ends the program as a hang-up would. It leaves the terminal and calls EndStartedPrograms, as the terminating-signal path does. Then it sets SIGHUP back to SIG_DFL, unblocks it and raises it, so that the parent sees death by SIGHUP. If something still stops that, it calls _exit(128 + SIGHUP). It is noreturn, so Pump can call it on POLLHUP, POLLERR or POLLNVAL, or when a readable fd yields zero bytes or a real error.

Resetting the handler is what covers nohup, where SIGHUP starts out ignored. Pump also changes alongside this. While the key buffer is full it polls the terminal with no POLLIN but still catches a hang-up, and it wakes every kWhileFull. Tests should fork children, with a full buffer and with SIGHUP ignored, and check that each one ends by SIGHUP.